The DamagedFiles parameterized suite builds its test-case names in an inline lambda inside the INSTANTIATE_TEST_SUITE_P call. That is hard to read and keeps the mapping from Damage values to names out of reach. The naming should live in a named, standalone function. The generated test names must stay the same.

Right now the name generator for the DamagedFiles instantiation is a lambda written as the last macro argument. It keeps a local array of six strings and indexes it with int(info.param), so the order has to match the Damage enumerators. Putting a lambda with braces and an array initializer inside a macro invocation is awkward. It is also the kind of spot where commas inside the argument can confuse the preprocessor or a reader. I'm pulling it out into a free function, damageName, in the same anonymous namespace and passing it by name.

I'm keeping the same strings in the same order, so the generated test names stay exactly what they are now. I'm also making the array static const char* const, so it isn't rebuilt on every call. One edge case stays as it is: a new Damage value would read past the array. Anyone extending the enum has to extend the table as well. I don't expect other files to need changes. The test to pin down is that the listed names still come out as Files/DamagedFiles.*/RandomBytes through LockedElsewhere.